The export folder chooser always opens at the same fixed start folder, even after the user has exported somewhere else. The app also forgets that folder between runs and when a new window opens. Exporting repeatedly to one output folder means navigating there every time. The chooser should reopen where the user last exported, and that choice should be available to be remembered across windows and sessions.

Right now RENZExportButton::choose passes startFolder_ straight to dialogs_.chooseFolder, and exportOutcome never keeps the Location the user picked. So each export starts over at the configured folder. I want the button to hold the last chosen folder alongside startFolder_. When it is non-empty it takes precedence, and when it is empty (no choice yet) the start folder still applies. I record it only after the outcome is confirmed not to be an error, converting the Location with path and fromUtf8, which is why Locations.h is needed. A cancelled chooser returns no outcome and leaves it untouched.

Persistence belongs outside the button. I give it a getter and setter for the chosen folder and a folderChosen signal emitted on each successful choice. That lets whatever ties windows to the remembered state write it out and seed a new window through setChosenFolder. I don't reuse setStartFolder for this, because the caller's default and the user's choice are different things. A test should check that a second export opens at the folder picked by the first, that a failed chooser records nothing, and that a preset chosen folder overrides the start folder.